The database helper hides failures. Writes report nothing, so a caller cannot tell whether a user, log or goods row was stored. Reads return plain true/false, so a locked or damaged database looks exactly like "no such user". That can make a stored user open as an empty form and get overwritten, or be treated as absent. Reloading users also empties the cache when the query fails. Writes and reads should report what actually happened: a row found, no row, or the read failed. Updating or deleting a missing user should count as failure. A check and the write that depends on it should see the same data. The program should also be able to ask whether the database can be read and written.

Today every writer in DBHelper (addLog, addUser, updateUser, updateUserFinger, deleteUser, addGoods, addError) calls execBound and throws away its result. The readers existUser, getUserFinger and getUserInfo fold two outcomes into one false: the statement failing, and the statement running but finding no row. loadUser clears the cache before querying. A failed exec therefore leaves it empty, and a failure while stepping leaves it half filled. Under SQLite a busy lock held by another connection past the busy timeout is an ordinary event. Each of those paths then turns a transient problem into wrong data for the caller.

For reads I want three outcomes, not two, so I am adding a DbRead enum with Found, Missing and Failed. A bool plus an error out-parameter would let callers keep ignoring the error. With the enum they have to compare against a named value. In getUserFinger and getUserInfo, a false from next() is ambiguous, so I check lastError().isValid() afterwards to tell a real end of rows from a stepping failure. existUser is simpler: count(*) always yields exactly one row. If the exec fails or next() returns false, that is Failed, and otherwise the count decides between Found and Missing. The out-parameters are still written only on Found.

Writers return the execBound result. For updateUserFinger, deleteUser and a new updateUserDetails I also require numRowsAffected() > 0, because an update or delete that matches nothing succeeds in SQL but means the user was gone. updateUserDetails leaves UserFinger alone so that editing a user's details cannot clobber a finger record that only enrolment should write. updateUser keeps its old meaning and only reports whether the statement ran. loadUser now fills a local DbUserCache and assigns it to the caller's cache only after the loop ends without error, so a failed reload keeps the previous users.

To make a check and its dependent write consistent, I am adding DbWriteTransaction, which issues BEGIN IMMEDIATE on construction. QSqlDatabase::transaction() is the obvious alternative, but it probably starts a deferred transaction. A deferred transaction takes no write lock until the first write, so another writer can get in between the check and the write. The object is non-copyable and rolls back in its destructor unless commit() succeeded. A failed COMMIT also rolls back, so the connection is never left inside an open transaction. isReadable and isWritable report storage health. isReadable runs a trivial query against sqlite_master, but treats SQLITE_BUSY (native code "5") as readable: a lock held by another connection says nothing about the file itself. isWritable takes BEGIN IMMEDIATE, then rewrites user_version with its current value and rolls back. Taking the lock alone does not touch the journal, so a read-only folder could grant it anyway. Here too, busy counts as fine.

Callers need attention. frmUserAdd should refuse to open a stored user when getUserInfo returns Failed rather than show an empty form. The other users of existUser, getUserFinger, getUserInfo, loadUser and the now-bool writers probably need a look too, since the return types change and bool-style tests against the enum will no longer compile.

Tests should set a short busy timeout so lock cases finish quickly. They should pin down that a read blocked by another connection's lock is Failed, never Missing. They should check that updating, deleting or re-fingering a missing ID returns false. A DbWriteTransaction should hold its lock from the moment it is constructed. The storage checks should give the expected answers for a normal file, a locked file and a read-only folder. The existing lifecycle tests move from plain truth checks to comparisons against Found and Missing.